When a till stops while a sale's fate is unknown, the next log-on settles the sale. If the company has no table of marks, the clerk is told the sale number to check and the till is not held. A company that has the table but lacks the owner's functions that reach it should be handled the same way, and is probably not today. In both cases the clerk should also be told why the check cannot be made: the database lacks the marks table, or the functions that reach it.

The test UnaVenditaInSospesoSopravviveAllaCassaEVieneVerificataAlProssimoAccesso runs a table of cases. Each case leaves a sale pending, then logs on again and looks at what the clerk is told. The Indeterminabile outcome has only one setup so far, a boolean senzaMarche that drops marche_registrazione before the cashier role is made. For that outcome the test checks only that the message asks to verify whether sale number 1 was registered. Nothing covers a company where the table exists but leggi_marca_registrazione(text) or togli_marche_registrazione(text[]) is missing. Nothing checks that the clerk learns the reason either. The code that calls those functions probably needs to treat a missing function the way it treats a missing table, rather than as an unreadable mark or an error that holds the till. That part still needs a look in the log-on path.

To cover both setups I am turning senzaMarche into the SQL statement to run, with nullptr meaning "leave the company alone". One case drops the table. A new case drops both functions by their exact signatures. Both expect Poi::Indeterminabile. A string per case keeps the table of cases compact, and a further enum with a switch over what to drop would add nothing. A separate test for the functions would repeat the whole sale setup for no gain.

The drop now runs after cassiere(n) rather than before. Making the role probably grants rights on those functions, so dropping them first would break the role setup. I am moving the table drop with it, so both cases build the company the same way. I should confirm the table case still behaves as before when the table is dropped after the role exists, since the grants may touch it too.

For the Indeterminabile outcome, the test should pin down that the first message gives the reason: "il database non ha la tabella marche_registrazione, o non ha le funzioni che la raggiungono." It should also still ask the clerk to verify whether sale number 1 was registered. The production message therefore has to contain that exact sentence, and one wording serves both causes so the clerk gets a single explanation. The header comment above the test should say the same: a company without the table, or without the owner's functions, cannot tell; the clerk is told the number to check and why; and the till is not held.